A child forked by run_child cannot start workers of its own. It inherits the start lock still held by the thread that forked it, so any attempt to start a worker there blocks forever. Nested workers should work in forked children.

Today start_mutex() hands out a function-local static std::mutex. The parent holds it from the creation of the pipe until it has closed its own copy of the write end. fork() happens inside that window, so the child's copy of the mutex starts out locked, and no thread in the child will ever unlock it. Within the child, run_child also closes every fd in open_read_ends(), but it leaves the list filled. A later start in the child would then try to close those numbers again, and they may by then belong to new descriptors.

My fix turns the static into a heap pointer reached through start_mutex_pointer(). In the child I install a fresh mutex and clear the list. Unlocking the inherited mutex from the child is not the way to go, since the forked thread's ownership there is murky. Destroying a locked mutex is also undefined. So I leak the old one. That is harmless because this branch ends in _exit. A test should fork a worker that itself starts a worker and check that this finishes without hanging.